The batch commands collect, process, print and export all take the month password only as a plain `--password P` argument. That forces scheduled jobs and scripts to put the password directly into the command they run. Operators want two other ways to supply it: read it from a file with `--password-file FILE`, or from standard input with `--password -`. Plain `--password P` should keep working. All four commands should behave the same way, and their help and usage text should list the three choices.

Today `login()`, which serves collect and process, tells `BatchOptions` to accept only "month" and "password" and requires both. If either is missing it prints "--month and --password are required" and a usage line, and exits with `kExitUsage`. It then passes `o.value("password")` straight to `startMonthForBatch`. The `g_collect` and `g_process` help strings also advertise only `--password P`. Print and export have the same hard-wired pattern, so the password source has to change in one place that all four commands share.

I'll put that logic in a small shared unit, included here as BatchPassword.h. It provides three things. `batchPasswordOptions()` lists the accepted option names. `batchPassword(o, &password, &why)` resolves the password from `--password P`, `--password -` or `--password-file FILE`. `batchPasswordUsage()` supplies the usage fragment. `login()` then extends its parse list with those option names, requires only `--month` itself, and calls `batchPassword` for the value. It keeps the result in a local `password` and passes that to `startMonthForBatch`.

The fallback error text becomes "missing option --month". That is only correct if `batchPassword` always fills `why` when it fails, so I need to make sure it does. Otherwise a password problem would be reported as a missing month. The helper must also reject both options given together, and reject neither being given. It has to decide how to handle a trailing newline in a file or on stdin, and what to do with an empty or unreadable file.

Tests should run collect and process with each of the three forms and check the login succeeds. They should check that no password, or both options together, exits with the usage code and a meaningful message. They should also check that a missing `--month` still prints "missing option --month".